The test helper that creates a PPP-type tun device always brings the interface up right away. Tests cannot reproduce a unit that exists but is still down, the way pppd leaves it until the link is made. They also cannot toggle it up or down later. Both states should be testable.

Today the PppLink constructor opens /dev/net/tun, issues TUNSETIFF and switches the link type to ARPHRD_PPP with TUNSETLINK. It then unconditionally runs "ip link set <name> up", and on any failure it calls remove(). The interface name is only a constructor argument and is not kept. I'll let the constructor take an up flag that defaults to true, so existing callers keep their behaviour. I'll also add a setUp(bool) method that runs ip link set with up or down. For that, the name has to be stored as a member, initialised from the parameter.

setUp should refuse when fd is negative, since that means the device was never created or was already removed. Running ip against a stale name would be pointless. The constructor still tears the device down if bringing it up fails while up is requested. The header comment should explain the pppd reason for the flag. A test should pin down that a link built with up set to false is ok() but administratively down. It should also check that setUp(true) and setUp(false) then flip that state, and that setUp returns false after remove().